The controls tests still assert that status bar panels get a fresh accessibility identity once their window is shown, so screen readers treat them as new. That status bar behaviour is going away, or at least no longer belongs with these tests. The suite and its opening description should cover only what grids and drop-down lists tell screen readers, so they do not pin behaviour we no longer want.

Today the file opens with a comment listing three controls: the grid, the drop-down list and the status bar. The last test, StatusBarPanelsAreNewToScreenReadersOnceShown, builds a PanelStatusBar with one panel inside a hidden QWidget. It takes the panel's QLabel, reads its QAccessible::uniqueId through an accessibleId helper, shows the window, and expects the id to differ. This ties the suite to the status bar dropping its panels' cached accessible interfaces when the window first appears. Since that behaviour is being removed, or at least no longer belongs with these controls, the assertion has to go, or it will fail or keep the old behaviour alive.

I am removing that test together with the helpers only it used: the accessibleId function and the QLabel include. accessibleDescription stays, because the grid and drop-down tests still call it. I am also rewriting the header comment so it names only grids and drop-downs. The drop-down test above it stays as it is, including the check that clearing the index gives an empty description and no announcement. Elsewhere I still need to check whether PanelStatusBar's show-time handling gets removed or moved. If it moves, its coverage belongs beside the status bar code, not here. Nothing new needs pinning in this file.